The image writer reports failure through its own result struct, which has an ok flag, an error string, a stopped flag, the byte count and a file handle. Every caller has to check `ok`, then `stopped`, then decide whether to show the error. Other parts of the build and download path are moving to a single shared success-or-failure result. The image writer should report the same way, so a user stop and a real error are handled the same everywhere.

Right now `WriteImage` fills an `ImageWriteResult` step by step. It sets `error` when the atomic file cannot be opened. After writing, it copies `out.Written()` and `out.Stopped()` into the result, sets `error` from `out.Error()` on failure, and only on success adopts the reader into `image` and sets `ok`. `BuildImage` then has to know that a stopped write has an error it must not show. That rule sits at the call site, not in the result. The scratch-file writer, the port check and settings saving are moving to `Outcome`/`Result`, so I'll make this one return `Result<WrittenImage>` as well. An open failure becomes `Outcome::Failure`. A failed write becomes `Outcome::Stop()` when `out.Stopped()`, otherwise a failure carrying `out.Error()`. Success carries the handle plus the written count.

The byte count on failure is no longer returned. I'll check that no caller relied on it. `ImageWriteResult` and its header declaration go away, and `BuildImage` just forwards `written.Failure()`. Tests should pin three cases: an open error yields a failure with the open text, a stop request yields a stop that callers treat as cancelled without showing a message, and a successful write returns a readable handle and the full header-plus-data byte count.